When the pointer leaves the window on X11 while it still sits over a child component, the component can stay hovered. This happens for example when a grab elsewhere takes the pointer away. After the leave, the container still reports a component under the mouse, and that component still thinks the mouse is over it. Leaving the window should leave nothing hovered, whether it happens through a plain leave, a grab being taken, or our own grab ending. Otherwise stale hover states and highlights linger after the pointer is gone.

In X11EventTranslator::pointerLeft, the translator first ends any held presses through endPresses. It then emits an arrowCursor call, then a Window::mouseExit mouse event at the leave position, and last a mouseExited call at that same position. On the window side, mouseExited releases held buttons, and those releases hover whatever lies under the given position. A grab leaves the pointer over the window where it stood. So when mouseExited arrives after the exit, its releases hover the child under that point again, and nothing follows to clear it. The child ends up hovered after the window has already been told the pointer left.

The fix is to change the order and emit mouseExited first, then arrowCursor and the exit. Any hover that the releases set up is then ended by the exit that comes after it. I could instead teach the window's mouseExited not to re-hover, or make the exit clear hover state no matter the order. But the releases at a position really are meant to hover what is there, and the translator is the place that defines the sequence of calls. Reordering keeps each call's meaning intact and puts the burden on the producer. I also update the doc comment on Call::Kind::mouseExited to say it comes before the exit event, so other peers or readers keep the same contract.

For edge cases, the path with a held button runs endPresses before all this, so in those cases the "unlock" and "up 1 clicks 0" lines still come first. Only the tail changes, to "exited", "arrow", "exit". The crossing into an inferior window still produces nothing. That branch returns earlier and is untouched, so the expectation with no calls stays the same. Enters are unaffected.

The translator tests need their expected lines reordered in both places. In the case where a press's release is never seen, the affected cases are the left-while-hidden, grab-ended and grab-taken leaves. In the case of crossings without a press, they are left, grab taken and grab ended outside. All of them become "exited at x,y" before "arrow" and "exit at x,y".

Beyond the translator, a window-level test should pin down the behaviour users see. It moves the mouse over the child and asserts the child is hovered. Then it delivers mouseExited followed by mouseExit at the same point, as the translator now does. Finally it checks that the child is no longer hovered and that the container reports no component under the mouse. I should probably also check whether any other peer sends these two calls in the old order.